Several functions in the message queue and message gap header return results that callers must act on: a status code, a record pointer, a length. Yet the compiler stays quiet when a caller drops one. msggap_get_request also hands back an int that is really a yes/no, and callers compare it against 1. I want an ignored result of these calls to draw a compiler warning, and the request check to read as a plain boolean. That makes a missed failure or a leaked record visible at build time.

Today msg_waker_init returns 0 or -1, msg_get_first returns the oldest record or null, msg_length returns a count, and msggap_request returns a result that is -1 when the gap is closed. A caller can ignore any of these without a word from the compiler. Dropping msg_waker_init's -1 leaves a consumer waiting on a waker that never got an eventfd. Dropping msggap_request's result hides that the gap closed. msggap_get_request returns 1 or 0, but its comment describes it as a yes/no. The one call site I know of, in the rules/mqtt gap code, tests `!= 1`, which reads awkwardly.

I am marking these declarations [[nodiscard]] rather than leaving a note in the comments, because the attribute costs nothing and the compiler enforces it. Functions that return void, and msg_set_waker, stay as they are. I am changing msggap_get_request to return bool. Its comment then says "whether a request waits" and drops the "1 … 0" wording. The definition returns true and false. The caller becomes `!msggap_get_request(&gap)`. The condition it tests stays the same: pending == 1 and not closed, after which pending is set to 2.

The same attribute goes onto related headers: the typed channel wrappers, list helpers, out_buf, http formatters, string conversions and the connection lookups. Afterwards I need a full build with warnings on to find callers that discard results, and I should handle each one rather than cast it away blindly. There is no new runtime behaviour to test. A build that stays clean, plus the existing gap tests showing get_request still reports a pending request exactly once, pins this down.